The statement-level ODBC entry points give no protection when an application calls into the same statement handle from more than one thread. SQLGetStmtAttr and SQLGetStmtAttrW, like SQLExecute, SQLFetch, SQLFetchScroll, SQLPutData, SQLParamData and others, run with nothing guarding the handle for the length of the call. Every statement entry point should take the same per-handle guard for its whole duration, so that concurrent use behaves predictably.

Right now SQLGetStmtAttr and SQLGetStmtAttrW log the call and then hand off to get_stmt_attr_entry. Nothing holds the statement for the length of the call, so a second thread working on the same handle can run alongside the attribute read. The gate header already provides a scoped HandleCall that takes a handle type and the handle. I am wrapping every exported statement function with it: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. This file needs to follow the same pattern.

I construct the guard as a local in each exported wrapper, placed before QUILL_LOG, and pass SQL_HANDLE_STMT. Doing this per function, instead of inside the shared get_stmt_attr_entry helper, keeps it at the entry boundary, and it covers both the narrow and wide forms the same way. Since the guard is scoped, it covers the logging and the TRACE_RETURN, and it releases on every return path. HandleCall is constructed before any validity check, so it probably has to cope with null or invalid handles without faulting; I still need to check that in handle_gate.h. A test should run SQLGetStmtAttr concurrently with SQLFetch on one statement and confirm the calls do not interleave. It should also confirm that an invalid handle still returns SQL_INVALID_HANDLE.